When the desktop program is installed system-wide, it takes its own install folder as the home folder. That folder holds the settings file, the template and the Data folder. Under a system install that folder is usually not writable by the user, so the program can't keep its settings or data there. What's wanted: when --home is not given, an installed copy should use a folder in the user's own space, ~/.local/share/qm570. A copy run from its own folder should keep working as it does today. If no usable folder can be found, the program should say so clearly and stop, not fail later.

Today main() takes the home folder from --home, made absolute through QDir, or otherwise from QApplication::applicationDirPath(). Nothing checks whether that folder is the right one or can be written to. For a copy unpacked into a folder of its own that works. For an installed copy the executable's folder is a system place, so the settings and Data written later would fail or land somewhere useless.

I'll route the choice through the shared helper in settings/ProgramFolder. resolveProgramFolder gets the --home value, or an empty string when it isn't set. It also gets the candidate places from systemProgramFolderPlaces, seeded with the application dir, and asks for FolderAccess::ReadWrite, because the desktop program writes settings. The CLI and the simulator change to the same helper. They ask only for ReadOnly through chooseProgramFolder and always take its path. Here a result may be missing, so I check it. If there is no folder, I print the error to stderr with a "qm570:" prefix, show a QMessageBox::critical titled "QM570", and return 1 before AppState is used or the window is built. Both outputs are needed: the message box for a desktop launch and stderr for scripts and screenshot runs. I could have kept applicationDirPath() and added a fallback inline. But that would drift from the CLI's rule, which the CLI help text spells out as "~/.local/share/qm570 when it holds the settings, else the installed data".

Edge cases: an explicit --home should probably still win, and an unwritable one should produce the error rather than a silent switch. The helper's exact rules still need a look to confirm that. The file header comment and the --home help text need to mention the installed default. Tests should pin down three things: a portable folder that holds the settings is chosen, an installed layout falls back to the user folder, and a failure gives a non-zero exit with the message.